The effect test files are getting harder to read. Each one builds effect records field by field, and several of them use their own fixture helpers. The plaquet document test has the same clutter: a record helper takes a texture file argument that no caller needs, the start-up state check spends four separate assertions on each item, and the same append assertion is written out three times. These tests should be trimmed and brought in line with the others. Coverage should stay the same, so that future edits to them are quick and clear.

In this test file, `Rec` takes a `file` parameter and assigns it to `fileName`, but every record it builds for the document tests only needs a type, a colour and a fill kind. I plan to drop that parameter and its assignment, and keep the defaulted `fillKind`. I still need to check that no caller in this file passes a fourth argument. The start-up test compares `kind`, `text`, `styleName` and `x` for each item in four `EXPECT_EQ` calls. Comparing them as `std::tie` tuples gives one assertion with the same meaning, and that needs `<tuple>` included. The drawback is that a failure message prints the whole tuple rather than naming the one field that differs. That is acceptable here because the `want` table is small.

The append test calls `AppendItem(extra)` three times and expects 0 from each call. A short loop does the same thing. I am not changing the observable behaviour: the document still reaches `itemCount()` 6, and the seventh append still returns -1. The `font` and `effectCount()` checks stay as separate assertions, because they compare against fixed values rather than against the table. This is a readability change only, so the test suite passing unchanged is the check. No new assertions are needed.